When the pacer's model drifts so that it expects every request to land later than the unit actually stamps it, each answer is dropped as stale. The model is never learnt anew, because the clock has not gone backwards, so pairing stays broken. Such answers should trigger relearning after a few in a row. Late answers to requests already given up should still be tolerated.

Today `pair` drops an answer when `pastOldest` is below `-StaleMs`, or below -0.5 and `mayBeBack` rejects the oldest outstanding request. It counts toward `staleSeen` only if its timestamp is before `lastPairedStamp`. Any other stale answer resets the count to zero. So a model that is simply offset, rather than facing a restarted unit clock, produces an endless run of dropped answers and never reaches `JumpAnswers`. I can't just count every stale answer, though. `giveUpSilence` and `learnAnew` clear `outstanding`, and the replies to those abandoned requests may still arrive and look stale without meaning the model is wrong.

So I'll keep a running count, `givenUp`, of requests abandoned in those two places, and zero it in `start`. A stale answer that is not a restart uses up one of those credits. Once none are left, it counts toward `staleSeen`, as a restart always does. The comments on `JumpAnswers` and `staleSeen` need updating to match. I no longer zero `staleSeen` on a non-restart stale answer. Whether it is still reset when an answer pairs needs a look, since "in a row" depends on that. Tests should pin down three cases. Answers to given-up requests are absorbed without relearning. A consistently offset model relearns after `JumpAnswers` stale answers once credits run out. A restarted clock still relearns even while credits remain.